Section-reference expansion misreads some common abbreviations. "т.ч." and "т. ч." ("тому числі") have their "ч." expanded as a part reference. Glued abbreviations such as "п.м." (a running metre) are also split, and the key after the inner period is expanded on its own. In addition, a preceding reference written as "п.п." or "п. п.", or carrying a dotted number such as "п. 3.2", is not recognised as the reference before the next abbreviation, so the following noun can get the wrong case. These abbreviations should be read correctly.

In expand_section_references each match is looked up by key, and apart from a key with no expansion the only guard against a false hit is the Roman-numeral check for "ст". Nothing checks whether the key continues an abbreviation. When group 1, the character before the key, is a period that itself follows a letter, as in "т.ч." or "п.м.", the key is really the second half of one abbreviation. So I'll compute before_key (the text up to the key) once. If the preceding character is "." and the one before it is a letter, the match stays unchanged. The same before_key then feeds reference_case, replacing the separate `before` it computes now. The spaced form "т. ч." doesn't trip that test, so for key "ч" I also check whether the last word in the 16-byte tail, lowercased, is "т.". Limiting this to "ч" keeps "т." from blocking other keys.

REFERENCE_BEFORE_PATTERN probably helps reference_case choose the case of the next noun. Its alternatives lack "п.п." and "п. п.", and its number accepts only plain digits or Roman numerals. I'll add "п\.\s?п" and allow repeated ".digits" groups, so "пп. 2.1 " and "п. 3.2.1 " count as references.

The building-address expansion elsewhere is getting a matching rule for glued abbreviations. The phone-number span change is unrelated. Tests should cover "в т.ч.", "в т. ч." and "Т. ч." all left intact, "5 п.м." left intact, "п. 3.2 ч. 1" and "п. п. 4 ст." producing the same case as the undotted forms, and an ordinary "ч. 2" after a word ending in a non-letter still expanding.